When the RM61 measuring service restarts on the same port, it comes back with its own input and gain, control word 0x9BA8, instead of the ones the program chose. Measurements taken after the return can then read the tone about 20 dB high until the user sets the gain again. The program should send its input and gain to the returned service before it measures again, and it should not publish results while the service is gone. An end-to-end test should prove this against a service whose tone follows its gain.

Today the end-to-end tests for the RM61 acquisition start one tone service, connect through `CMertle` and `ModuleLink`, and measure. None of them takes the service away and brings it back on the same port. So nothing checks what happens when a new service starts with its own control word. The jacket test elsewhere gets a similar case, and the RM61 path through `ModuleLink` and `Acquisition` needs the same guarantee. The settings the program cares about here are input 0x0880 and gain 0x0000, set through `SetInput` and `SetGainDb(0)`.

The restarted service sets its own input and gain and knows nothing of the program's. If the link reconnects and goes straight back to measuring, the early blocks use the service's gain, 0x9BA8. With a tone whose amplitude follows the gain, the 1 kHz band reads about 20 dB more. The fix probably belongs in `ModuleLink`'s reconnect path. It should keep the last input and gain the program set and send them again before it reports `Measuring()` true. It also needs a count of how often it has done this, so the test can assert it happened once and only once. I still need to check how `ModuleLink` tracks connection loss and whether `Acquisition` stops pulling blocks while the link is not measuring.

I want a test that can fail, not one that passes by luck. The tone must follow the service's gain, so I build `ToneService` with the gain-following flag and amplitude 0.05, through a small `GainFollowingTone(port)` helper that I can call again for the restart. I read the band the way the display does: 10·log10 of `smoothedPower[4 * kBandsPerStage]` less `acq.GainDb()`. That value depends only on the tone and the gain the service really applies. One wrong-gain block would move it by about 20 dB, far outside a 0.5 dB tolerance.

The time while the service is gone is an edge case of its own. After `service.reset()` the link must drop `Measuring()` within 2000 ms; I poll with a small `WaitUntil` helper. After a further 300 ms to settle, `acq.Published()` must stay the same over another 200 ms. That pins down that no result is published while nothing can be measured, so stale or invented blocks cannot slip in.

Then I restart the service on the same port and wait up to 10000 ms for `Published()` to pass the count taken during the gap. A fixed sleep could be too short on a slow machine. Once results flow again, I check that the service's control holds gain 0x0000 and input 0x0880, that `SetupsResent()` is exactly 1, and that the link reports measuring. Then 20 successive results must each stay within 0.5 dB of the level before the restart. Checking each one, not only the first or the last, is what shows that no block was measured before the settings arrived. Unlike the jacket test, I check the control word right after results resume, with no extra wait. This only holds if the link waits for the service to take the settings before it measures. I need to confirm that `ModuleLink`'s resend is ordered that way, or the checks will be flaky.

The file needs `<functional>` and `<memory>` for the helpers, plus the qmgr-process header for `FreePort()` and the tone-service header. A fixed port would clash with other tests, and the restart has to reuse the same port, so `FreePort()` gives a port once and both services bind to it.